Naming across the app seams and the install helpers is inconsistent. The message-box and event-pump seam methods should carry the same names as the calls their comments cite (ShowMessage, ProcessMessages), while the install namespace's temporary-file helpers should use ordinary lowerCamel names. Behaviour must not change.

Today the seam interfaces declare showMessage and processMessages, even though their comments cite ShowMessage and Application->ProcessMessages. Meanwhile, free helpers such as install::IsTemporaryName and install::TemporaryNamePrefix use PascalCase like those framework-style calls. So the casing tells a reader nothing. I want one rule: a seam method that mirrors a call named in its comment takes that call's name, and ordinary helpers are lowerCamel. showError and setCursor cite no such call, so I leave them alone rather than renaming everything in one direction.

The interface renames have to reach every override: SeamRecorder, RecordingMessages, PassingEventPump and the call in TForm1::FormShow. Because the overrides are marked override, any implementer I miss fails to compile instead of silently becoming a new method. The install helpers' declarations and definitions still need a look so that every caller is renamed along with ProgramDirectory. No test needs new assertions. The existing ones should still see "message:" entries in the log, the pump count rising, and temporary files matched by prefix exactly as before.